Reading a line currently also works out whether its words are already single-spaced, so that word splitting can copy such lines through unchanged. This means the hot copy routine does extra tracking on every block and carries state between pieces of a line. Word splitting then has two paths, and they must always agree. I want that shortcut gone: one word-splitting path for every line, and a line copy that only looks for the bytes that end a line. The program's output must stay exactly the same.

Right now `CopyUntilLineByte` takes a `LineShape` and updates it as it goes. In the SSE2 loop, every 16-byte block builds a space mask and a mask of bytes at or below space. It tests for two spaces in a row, including across the block edge through `endsInSpace`, and trims those masks at the first newline, CR or NUL. The scalar tail does the same work byte by byte. `ReadLine` then sets `TextLine::singleSpaced`, and clears it if a NUL was seen. `SplitWords` uses the flag only when the content before the trailing newline is non-empty and neither starts nor ends with a space. In that case it copies everything up to the last space and holds the last word.

I am dropping the flag entirely rather than trying to make its tracking cheaper. The fast path has to agree with the general scan exactly, and the lines it covers are ones the general loop already handles. The cases the shape tests list show how delicate it is: CR dropped between words, CR joining two spaces, spaces falling a block apart, a VT late in the line, and indentation. Without the shape tracking, the SIMD loop only needs to know whether a block holds any byte at or below 0x1F. Most blocks don't, so a single min/compare/movemask lets it continue. Only blocks that do contain one pay for the newline/CR/NUL search, and the function returns at the first such stop. The scalar tail becomes a plain copy up to `IsLineByte`. Its contract stays the same: it returns k and may write `dst[k, n)`, never past `dst + n`.

Everything that touches the flag has to go with it: the `LineShape` struct, the extra parameter at the `ReadLine` call site, the `singleSpaced` field and its assignment, the early return in `SplitWords`, and the `LineShapeTable` suite, which only tests that field. The existing read tests, across the capacities they use, should still pin down that copying stops correctly. I still need to confirm that the general `SplitWords` loop handles the pending and last word the same way the shortcut did. I also want a word-splitting test covering single-spaced, unterminated and high-byte lines.